Cut-event handlers may already free instances and cameras while the cut-scene step runs. Freeing a whole scene, or the take that made the instance now raising the event, is not covered. The step walks scenes and their members, and these frees pull them out from under the walk. A take can also go on pointing at a scene that is gone.

Wanted: a scene freed by a handler vanishes from handle lookups at once. Its players raise nothing more, and the other scenes are stepped as usual. The scene is gone for good once the step ends. Outside the step, a script's scene free stays immediate.

A take freed by a handler takes its instances away without upsetting the walk. Scripts should be able to do all of this without crashing the game or losing other scenes' events.

Today a handler called during UpdateCutScenes can free an instance or a camera. The script-free machinery makes that record invisible to lookups at once and finishes it after the walk. Scenes get none of this. B3D_SceneFree frees every member and camera right away and unlinks the scene from the engine's scene list. When a handler does that mid-step, the walk may still hold the current scene, the current member, or the raiser itself. A take can also keep its scene pointer after the scene is freed, so a later J3D_TakeFree that takes instances out of "its" scene would touch freed memory.

The fix I want follows the instance path rather than inventing a new one. A script's scene free during the step drops the scene from GetSceneByHandle immediately. It stops its members from raising anything further, and it leaves the actual teardown until the walk is over. Outside the step it just frees. Because B3D_SceneFree can still be reached directly, for example by the take-end task in the story test, it has to forget any queued free of the same scene first, so the scene is not torn down twice.

I prefer this to the alternatives the code suggests. One is to restart the walk after every free. Another is to refuse frees during the step. A restart would raise events twice for scenes already stepped, and refusing would break stories that clean up from handlers.

B3D_SceneFree also needs two other changes. Every take whose scene is the freed one has its scene link cleared. The scene's owner object is destroyed exactly once, with the scene's link to it cleared before destroy runs, so the destroy sees the scene without its owner. Freeing instances should also forget them as linked parts of other holders, since a freed scene frees many instances at once.

The edge cases are all about position relative to the walk. The walk visits the earlier scene (member 2), then the own scene (raiser 3, later member 4, camera 5 on the same path), then the later scene (member 6). If the victim is a scene already stepped, every event still arrives. If it is the raiser's own scene, only "3 frame 1" arrives from it, and 4 and the camera say nothing, yet scene 6 still runs. If it is a scene not yet stepped, its events are simply missing. If the handler frees the take whose slot holds the raiser, only the raiser goes silent: 4, 5 and 6 continue, the raiser's handle no longer resolves, and the scene itself stays listed. The camera's handle must fail only when its own scene was freed.

The test should pin down each of these by the exact event sequence. It should also check that the lookup fails inside the handler, that the walk flag is down afterward, and that exactly the victim has left the scene list. A loose scene freed outside the step must be unlisted immediately. One more test covers a direct InstPathFindEvent with two notes at the same time. If the first note's handler frees the scene, the second note must not be performed, and the raiser and scene must be gone afterward.